Dialogue files already have their encoding worked out with care, and the user is warned whenever it was guessed or when bytes or characters were replaced by "?". Books, subtitles and Telegram chats do not get the same treatment. Their guesses and replacements pass without a word. A chat export that starts with a byte order mark, or is in UTF-16, should still read as a chat. A FictionBook whose bytes disagree with its XML declaration, or that has no declaration, should be read as what its bytes really are, and the user should be told. Every source should be decoded and warned about the way dialogue files are.

Today ReadPlainBook and ReadSubtitles call DecodeSourceText, keep only the text, and return an empty SourceOutcome. Whatever was decided about the encoding is thrown away. It does not matter whether the encoding was guessed or whether stray bytes were replaced, so the tool has nothing to warn about. The Telegram reader does the same. ChatReader converts each reply with ReplyTextOf and drops any loss, and ReadDocument takes a padded_string that is probably the raw file. A byte order mark or UTF-16 bytes probably get in the way of parsing it as a chat. FictionBook reading and its XML declaration still need a look on my side, but the aim is the same there.

My plan is to have DecodeSourceText return a DecodedText, with the text and a TextDecision. Each reader then copies that decision into the outcome it returns, so the existing warning path for dialogues takes over. For books I need to say when the bytes overrule the declaration. That means either the named encoding was wrong, or no encoding was named, which means UTF-8, but the text is not UTF-8. So TextDecision gets declarationOverruled and declared, and Notable has to count that case too. Otherwise such a book would be read correctly but silently. I could have written a separate warning inside the book reader. Keeping it in TextDecision means one place decides what is notable and one place prints it, for every source.

For chats, ReadDocument should take a padded_string_view so it can parse text that has already been decoded. For UTF-16 that text is UTF-8 converted from the original. For that I split Utf16ToUtf8 out of Utf16ToCp1251, and Utf16ToCp1251 becomes a thin wrapper that goes through UTF-8. Loss needs care. ChatReader gets a ConversionLoss reference, and ReplyTextOf counts characters that Windows-1251 lacks. But ReadChat drops a chat whose type is not read by going back to a saved mark. The loss counted inside that chat must be rolled back as well. Otherwise the user is warned about text that never reached the base. So I save the loss next to the mark and restore it on BackTo.

The edge cases I care about are these. A FictionBook in Windows-1251 declared as windows-1251 should give no warning. The same book with no declaration, or declared UTF-8, should be read as Windows-1251 with a warning. A UTF-8 book declared windows-1251 should be read as UTF-8 with a warning. A UTF-16 book with its mark should give no warning, since a mark is not a guess. A chat behind a UTF-8 mark should still be found as a chat, both when detected from the file name and when given --format telegram. UTF-16 subtitles without a mark are a guess and should be warned about. An almost-UTF-8 subtitle file with one bad byte should come out as "Солн?ечно." with a warning.

The test should run the tool on each case in a fresh folder and compare SentList.dat byte for byte. That file should hold the Windows-1251 lines "Привет" and the learned answer. The test should also collect every stderr line that starts with "parlovex-import: warning: ". It should assert how many there are, and that each one contains the expected piece, in order. Checking the count matters as much as the text, because a silent case must stay silent. A chat containing 中 checks both that the reply keeps a "?" and that exactly one warning names the character Windows-1251 cannot hold.

I match only on pieces of the warning text, so later rewording elsewhere in a line will not break the test. The pieces still tie each case to the right kind of warning: a guess, an overruled declaration, a replaced byte, or a missing character.